When a signal ends the program, the lock file goes but the local socket for hand-over requests cannot be cleaned up reliably, so a stale socket file can be left behind. The socket file should be removed on such endings, but only when this program made it.

Right now ProgramLock holds a QLockFile and a QLocalServer* that Listen sets up, so that later starts can hand their request over within HandOver's time limit. RemoveOnEndingSignals is meant to remove both the lock file and the socket when a signal ends the program. A QLocalServer hides its descriptor and socket path behind Qt objects, though, and calling into Qt from a signal handler is not something I can rely on. So I plan to own the listening socket myself as a plain descriptor in listener_. A QSocketNotifier on that descriptor will drive accepting in the event loop, and the handler then only has to close the descriptor and remove the path.

Each accepted connection gets a small Caller record, and Hear reads what that later start sends and answers its requests. It has to cope with data arriving in pieces and with callers that close early. listening_ records that the socket file really belongs to this program, so that neither normal shutdown nor the signal path deletes a file that another running instance bound. The source file needs the socket calls, the destructor cleanup and the signal code rewritten, and the build setup probably needs a look in case the network module is no longer needed. Tests should check three things: a later start is still heard and answered, ending the program with a signal leaves no socket file, and a socket file this program does not own is left alone.